The results list can hold a million rows, and several operations on it scale with the whole set in ways that hurt. Taking a snapshot for a save or a result-set job copies an entry per row under the lock. Growing the list reallocates and copies all rows. A reorder builds and applies its whole permutation on the UI thread while holding the exclusive lock. I want snapshots and appends that no longer cost time proportional to the full list, and I want the heavy part of a reorder to run off the UI thread. Snapshots must still stay valid whatever the model does afterwards.

Today the model keeps rows in three parallel vectors: texts_, lengths_ and numbers_. The texts themselves sit in shared chunks that never move. That part is fine. The row arrays are the problem. AppendVersions reserves and push_backs, so growth reallocates all three arrays. Snapshot and SnapshotAll build a vector of string_views, one per row, while holding the shared lock, so snapshotting a million rows means a million-entry copy. Reorder takes the unique lock and then validates the order, builds full temporary copies of texts and lengths, and copies them back, all on the UI thread.

I'll move the row arrays into fixed blocks of 2^14 rows, each holding a text pointer, a length and a number, and hold the blocks through shared_ptr. A snapshot then only takes references to the chunks and the blocks, plus a list of row spans. Whenever the UI thread is about to change rows, it first copies any block whose use_count is above one. New references are only taken under the shared lock, which the writer excludes, so that count cannot grow underneath it.

The alternative the code suggests is to share the whole vectors copy-on-write. I'm rejecting it because any change after a snapshot would copy the entire set again. Blocks limit that copy to the part that actually changes. Snapshots will take ascending spans of [first, last) instead of a list of rows. That means Text(i) has to find its span with a binary search over a running count, which is the before_ vector. It also means arbitrary-order row lists like the old {2, 0, 9} go away. So the page's selection code has to produce merged, ascending spans, and any other callers of Snapshot need a look.

Reorder splits into two steps. PrepareReorder can run on a worker. It grabs block references under the shared lock, validates the permutation without the lock, and builds fresh blocks: lengths and texts are permuted, while numbers are copied straight from the source, so "#" stays in place. ApplyReorder runs on the UI thread. It checks a layout version that Clear, RemoveRows and every applied reorder bump. If the version no longer matches, it prepares again from the current rows and applies that result, so a removal in between ends up with the order applied to the rows as they are then. Appends don't bump the version. Instead, rows that arrived after preparation and fall inside the prepared last block have to be copied into it before the blocks are swapped in. Reorder itself becomes prepare followed by apply.

Some edge cases need care. Appends write past rowCount_ into a last block that may be shared; that's harmless because snapshots and preparations only read below the row count they saw. RemoveRows should start compacting at the first removed row and make only blocks from there onward writable, then trim the block list to fit. New blocks are deliberately left uninitialised so that their pages are touched only as rows arrive; the copy-on-write copies can use make_shared. An empty order still returns true. An order longer than the row count, or one that isn't a permutation, returns false. ApproximateBytes now has to count whole blocks.

Tests should pin down a few things. A snapshot taken before a reorder, a removal and an append into a vacated slot must still return the old texts, and Text past the end must return empty. Rows in spans reaching past the end must be dropped. Reorder and removal must work on 70000 rows, which crosses block borders at 16383 and 16384, with numbers checked too. A preparation made on another thread must survive an append, and separately a removal, before it is applied.